The item search window has two problems. First, it keeps every found line as a row of stored text, and it keeps them even after it is closed. A broad search therefore holds a lot of memory for nothing. Closing the window should let go of its rows. Reopening it with an empty item editor should still bring back the last result.

Second, the window does not widen to fit its columns. The 請求№ column can end up partly off screen, so a six-digit slip number such as 123456 is cut off. The window should be as wide as its columns, so that number shows in full.

Today the item search window keeps its result across a close. The existing test, AnEmptyEditorKeepsTheLastResult, relies on that: it closes, types nothing and reopens, and expects the same line. The history window already has the behaviour I want. It is a side grid window that sizes the grid to the sum of its shown column widths plus one grid line per shown column, the scroll bar extent and 2. It then sizes itself one pixel wider, within the work area, and refits whenever a column width changes. But fitWidths, with its fittingWidths_ and loading_ flags, lives only in TFRIREKI, so the item search window never widens.

Rather than copy that routine, I move fitWidths into SideGridWindow. I connect it to columnWidthChanged in buildGrid, so every grid window built on the base gets it. TFRIREKI then drops its own copy, its connection and its two flags, which the base now has to carry. In the same base I add a hide handler that clears the grid's row source, cuts it back to one row and runs FRESIZE. That refills only the number column for the rows that fill the view. Doing this in the base covers both windows at once.

For the item search, the found lines should come from a row source and be painted on demand rather than stored as text. Reopening with an empty editor must rerun the last search instead of relying on kept rows. The search steps through the distinct item texts, so I add an index on seq2(hinmei, sunpou) next to the other lookup indexes.

The tests should pin these down:
- After opening, row 1 is not stored and the line index keeps one line.
- After close, the row source is null, the index holds no texts and keeps no lines, and row 1 reads "1" followed by seven empty cells.
- Reopening with an empty editor finds ナット M8 again.
- For the width, a slip numbered 123456 with column widths 30, 80, 326, 210, 35, 70, 70 and 70 gives a view as wide as the columns plus eight grid lines, the scroll bar extent and 2. The window is one pixel wider than the view, and the viewport equals the column total.
- The 請求№ cell is 70 wide, ends inside the viewport, and is at least as wide as the font's advance for "123456".

This relies on the work area being wide enough not to clamp the window. The history tests should also check that hiding drops its rows, that showing the window again rereads them including a newly added line, and that its lines are not stored rows either.